The randomized comparison between palette selection and the plain reference rules hardly tests date conditions where they break. The dates in one round are drawn independently, so they seldom share a local day or fall on neighbouring days. Clock changes are sampled in only a few years. Negative 32-bit dates almost never occur. The day-finding code is being reworked and more time zones are being tested, including half-hour and 45-minute offsets and clocks set back across midnight. The random test should cover every clock change since 1970, day edges and the whole 32-bit range, and one failure should not hide the others.

At the moment `RandomSelect::SetUp` finds clock changes with a local `AddClockChanges`. It covers seven fixed years (1975, 2000, 2016, 2018, 2019, 2021, 2037), stepping an hour at a time and bisecting with a local `OffsetAt`. It adds 20 random dates masked with `0x7FFFFFFF`, so they are never negative, plus a few fixed values. It then adds the midnights around each non-negative date up to `INT32_MAX - 200000`. `Date()` picks any pool entry plus a small nudge. Each condition and parcel date is therefore independent, and two of them rarely land on the same day or on adjacent days. That is exactly where the reworked day logic can go wrong.

The shared test helpers now provide `OffsetAt` and a `ClockChanges(firstYear, lastYear)` that steps six hours at a time. That step works because clocks change at most once in three days, which the day code also depends on. I'll drop the local copies and take every change from 1970 to 2037, with the same deltas of -3601, -1, 0, 1, 3599 and 3600 around each one. Those deltas still make sense for Lord Howe's 30-minute shift and Casey's three-hour jump. For the full signed range I'll draw 40 values with `static_cast<std::int32_t>(seeds())`, so negatives appear naturally.

For day edges, the skip rule changes: a date is skipped when it is below zero or above `INT32_MAX`. For every anchor date I'll look at the day before, the day itself and the day after. For each of those days I'll add its first instant and the start of the next day from `DayEdgesOf`, each with -1, 0 and +1, keeping only values that fit in 32 bits. Days of a split or shortened day, where a clock is set back across midnight, then get their real boundaries rather than a fixed 86400 from midnight.

To make the dates in a round cluster, `FillPalette` picks one anchor `m_around` per round. `Date()` uses that anchor with probability 0.8 and otherwise any pool entry. The nudge set widens to include ±3600 and ±43200, so conditions and the parcel often fall on the same day, the day next to it, or across a change. Dates that fall outside 32 bits still become 0. This changes how much the generator draws, so the random sequence differs from before. That is acceptable, since the test only compares against the reference.

I'll move the body of one round into `CheckRound(round, ztys)`. It returns the expected choice, so it cannot use `ASSERT_EQ`. I'll use `EXPECT_EQ` for both the initial check and the check after `Meddle`. The loops stop at the first round with `HasFailure()`, which keeps the output short and still reports both checks of the failing round under the `SCOPED_TRACE`. `FillPalette` takes the attribute list as a parameter, so a second test can restrict it.

That second test, `DatesAgreeWithThePlainRules`, runs 5000 rounds with attributes 400 and 401 only, presumably the date attributes. It requires more than 2000 rounds where a condition holds, so clustering has to produce real matches rather than trivial misses. The existing test keeps its threshold of more than 1500 over 6000 rounds. Both run across every zone in `TestTimeZones()`, which now includes Lord_Howe, Kathmandu, St_Johns and Casey natively. I still need to check that the thresholds hold in every zone, including the single Wine zone.